When a host runs the editors of two plugin instances on two threads at once, the plugin's editor code shares state that is not meant to be touched from two threads. That includes X11 display bookkeeping and some static text buffers. Editors opening and closing concurrently should work reliably. The editor test should prove that a second instance's editor can open and close on its own thread while the first one is being exercised.

Today the editor test opens and closes one instance's editor a hundred times on the test thread while an automation thread changes parameters. Nothing covers a second instance whose editor runs on another thread. The shared pieces are probably the weak spot. The list of our X displays is a function-static vector and the saved host error handler is a plain global. getPresetName and the ToFilterStr overloads return pointers into function-static buffers. Two editors on two threads would race on all of these. So the display list gets a mutex, the preset name returns the constant display name directly, and the formatting buffers become thread_local. With those fixed, the test is the part that needs to change here.

Within the existing test, I load a second plugin with testhost::Plugin::load. Its editor thread opens fifty times into its own HostWindow placed beside the first. Each pass opens, idles, then closes, and counts the opens that succeed. After the main loop I join that thread and expect exactly fifty opens. That pins down that concurrent opens never fail, and any crash surfaces while both editors are running.